In the Qt host simulator the Download tab is an empty page. Its buttons are not wired up, and a running program download shows no progress. The Download tab should hold real controls: normal and global download buttons that the engine can enable and disable, plus a visible progress display. Users then see what a long download is doing, the same as the console front end reports it.

The WindowServices interface now has a ShowDownloadProgress(const DownloadProgress&) entry point that every front end must override. The console services get their own version for DOWNLOAD lines. QtWindowServices today knows an InfoBasicTab, label widgets and a map of download buttons kept as QPointer<QAbstractButton>. Nothing in it can receive download progress, and the dialog adds a plain QWidget as the Download tab. So I give QtWindowServices a forward-declared InfoDownloadTab, a BindDownloadTab(InfoDownloadTab*) alongside BindInfoTab, a stored QPointer<InfoDownloadTab> downloadTab_, and the ShowDownloadProgress override.

Using QPointer matches the other bound widgets. If the tab is destroyed before the services, a late progress call finds a null pointer and is dropped instead of touching freed memory. The override also needs the window-thread handling the other updates get, because progress probably comes from the download worker. The dialog binds the tab right after BindInfoTab and binds both download buttons through the tab. It also sets engine_.runGlobalDownload.

Tests should check three things. Progress reaches the bound tab. Calls with no tab bound, or after the tab has been destroyed, do nothing. EnableDownloadButton acts on the tab's Normal and Global buttons.